Thumbnail building in the browser decodes every JPEG at full size in the out-of-process decoders, then shrinks it on the window side. For large photos this wastes decoder time, memory and transfer. A read that asks for a picture fitted to a box should get a picture decoded reduced toward that box. It should also learn the picture's whole size, so cells can still show true dimensions.

Today `DecoderPool::Pending::Read::dispatch` fills the request head with budget, file size and fixed processor time, then sends it with the file descriptor. Nothing about the size the caller wants travels to the decoder. So the decoder's JPEG path decodes into a buffer of the picture's full size. Per the decode comment, it can instead decode scaled to sides halved, quartered or divided by eight, rounded up. I want the request's fit carried over: when `request.fit.any()` holds, set `head.fitWidth` and `head.fitHeight`. An empty fit leaves the head as it is now, so ordinary reads are unchanged.

On the reply side, `takeReply` builds a `ReadKnown` from what it knows of the read. I add `request.fit` to that `ReadKnown`. Then, from the reply head's width and height and that knowledge, I work out whether the pixels were reduced and from what size. When they were, I set `reducedFromWidth` and `reducedFromHeight` on `OpenedPixels`. Callers probably depend on these to show the real resolution. PNGs and unfitted reads give no reduced size.

A test should pin down three things: a fitted JPEG comes back smaller, it reports its whole size, and an unfitted read reports none.